Opening the ratio chart from the main window moves the category list's cursor to its last row. Whatever category the user had selected before opening the charts is lost. If they then choose 修正 (edit category), the dialog opens on the last category instead of the one they picked. Opening a chart should leave the category selection where the user put it, so a follow-up edit acts on the chosen category. The chart should also keep reading each category's total correctly.

Form5::readSummary walks the summary grid through the main-window port. It reads each row's sign, name and total as text. It turns the total into a number with isNumeric and plainDigits, and falls back to 0 when the text is not numeric. After that it calls main_.setSummaryCurrent(n - 1, 4), which puts FLx科目's row and column on the last row's total cell. I think that move probably came from walking the grid cell by cell. It is why 修正 afterwards edits the last category. Setting the row back afterwards would only hide the problem, so I want the chart to stop touching the cursor at all.

To do that, the port gets a way to read numbers directly. It gains summaryNumber, and entryNumber for the entry grid, both backed by the grid's number(row, col). setSummaryCurrent goes away. Form1::showCategories then stores amounts with setAmount instead of formatted text, so the number behind each cell exists. Building the difference column no longer has to parse text back with toYen and plainDigits: I fold the totals, budgets and column-width extremes into a single pass. Income rows keep columns 3 and 5 blank. Every implementer of the port needs updating, including the fakes and this test's stub, which now returns the stubbed total for column 4 and 0 otherwise.

The existing test pins the old cursor position (row 2, column 4). I rewrite it so it first selects row 1, opens and closes the chart, and checks the row is still 1. Then it triggers MnuKamEdit and checks that Form4 shows "給与".